On a loaded machine, the LUT-flow test fails now and then. The worker's device-mode read can run past its own timeout, and then the final message blames the read failure rather than saying the device is still in user mode. The test should accept that honest outcome and keep catching real faults.

Right now the test builds an expected `result` and checks that the worker's last line starts with it. For the LUT flow, that expected text ends with the note that the device is still in user mode, which is what the user program last reported. The worker gets that by reading the mode (sub 0xb003) with its own 120 ms wait, done twice. On a busy machine both waits can expire. The worker then reports the read failure, and the strict expectation breaks even though the worker did the right thing.

I don't want to lengthen the worker's wait just for a test. I'd rather have the test look at what actually happened. I find the last "exchangeCommandRead begin sub=0xb003" entry in `rig.testLog`. If a matching "exhausted" entry comes after it, and only then, I swap the user-mode note for the timeout/invalid-reply note. Tying it to the last read matters, because an earlier read that timed out and was then retried successfully must not loosen the check. The Chinese-text check on every line stays as it is.